Shell completion for ferrovane-cli needs the names of the groups and servers. Today the only way to get them is `ferrovane-cli list`. That opens a full read session: it loads every catalog, can create the data folder, and probably waits on or conflicts with a running holder. It is also too slow to run on every tab press. I want a `--names` option on `list` that prints each group and server name, one per line, straight from the saved server list. It should be fast however large the catalogs are. It should create nothing and print nothing when there is no data yet. It should fail with a clear message if the server list is unreadable.

Right now `ListCommand::run` always calls `context_.open(Session::Access::Read)` and then walks `session->document().servers()` with `show`. Opening a session takes the folder's lock and loads the whole document, catalogs included, and probably creates the data folder. None of that suits a completion script, which only needs the tree of names. So the fix has to skip the session entirely rather than reuse it.

I'll add a `--names` flag that branches off at the top of `run()` into a new `print_names()`. It resolves the folder with `DataFolder::choose(DataFolder::process_sources(context_.data_dir))` and returns silently if that comes back empty, so nothing is created. Otherwise it builds a bare `Document` for that folder. A new `Document::load_server_list` calls `load_servers` on its own and falls back to an empty "Servers" group, so only the server list is read. I'll pass `DamagedFiles` with `Handling::LeaveInPlace` so a read-only query doesn't move files aside. Any warnings go out through `Output::note`. If the load throws, I'll turn that into a `CliError` that names the folder and points to plain `list`, because printing nothing would look like an empty list to the shell. The recursive `print_names(TreeEntry)` emits `NodeFinder::bare_label` depth-first through `output.result`, with a type and a name, so `--json` still gets structured rows.

The test should check four things. With no data it prints "" and the folder still does not exist. A group with a nested server plus a top-level server prints "nas\nfilms\ntop\n". The data files are byte-for-byte unchanged afterwards. With `servers.dat` damaged and the previous copy removed, the command exits 1 with the "the server list in" message.